Reading a large customer file is slow, and much of the time goes into turning each stored UTF-8 text field into a QString with QString::fromUtf8. A full walk makes one such string for every text field of every record, and these texts are short: phone numbers, addresses, mostly ASCII or Chinese. Text fields should decode faster on every read path: single field reads, column reads and lookups by value. The resulting strings must be exactly what Qt gives today, for valid bytes and for bad ones. No stored value may come back different, including bad bytes, byte order marks and empty or null text.

Today every text read ends in QString::fromUtf8. Statement::columnText calls it on the column text and length from SQLite. RecordFile::value calls it on the batched chars of a cell. readColumn and columnWhereEqual call it on the string_view from columnRaw. Qt's decoder is general: it handles replacement, BOMs and stateful cases, and it has setup cost that dominates for short strings. I plan a benchmark that measures only the cost of making the walk's texts into QVariants with Qt's decoder, so that I know how much of the walk it accounts for. I expect that share to be large enough to justify a dedicated decoder.

The rule I set is strict. The new decoder handles only input it can prove valid and that Qt would decode the same way. On anything else it returns QString::fromUtf8 on the whole input, so bad bytes and a byte order mark keep behaving exactly as before. This spares me from copying Qt's replacement-character and BOM rules, which I could easily get subtly wrong. The cost is that a bad string gets decoded twice, but bad text in these files should be rare.

The decoder allocates a QString with as many units as there are bytes, because UTF-8 never yields more UTF-16 units than bytes. It writes straight into that buffer and truncates it at the end. ASCII runs go sixteen bytes at a time with SSE2 unpacking when it is available, then eight at a time through a 64-bit mask test, then one byte at a time. The wide stores stay inside the buffer, because each writes no more units than bytes it has consumed. Three-byte characters get a tight loop when the lead byte is E1 through EE but not ED. Those leads cannot be overlong, cannot be a surrogate and cannot be U+FEFF, so the loop only has to check the two continuation bytes. Since p[1] and p[2] are unsigned bytes, XOR with 0x80 and a single comparison against 0x3F does that. Leads E0, ED and EF take the general three-byte path: it rejects values below 0x800, surrogates and 0xFEFF, and leaves each of those to Qt. Two-byte leads C2 to DF and four-byte leads F0 to F4 are checked for continuation bytes, overlong forms and the 0x10FFFF limit. A four-byte character becomes a surrogate pair.

Edge cases need care. A null data pointer must give a null QString, as Qt does, so that case goes straight to Qt. Truncated sequences at the end of the input also fall back, but embedded NULs decode as ASCII. Noncharacters such as U+FFFE and U+FFFF are valid UTF-8 and should decode directly, probably the same as Qt. The tests will confirm that.

I also want columnRaw to fetch the column once through sqlite3_column_value and read text and length from that value, instead of making two column calls. I still need to check that using sqlite3_value_text on that value is acceptable in the way this code uses it. Then columnText, RecordFile::value, readColumn and columnWhereEqual switch to textOf, and its declaration goes in the header with a comment stating the contract.

The test compares textOf with QString::fromUtf8 on each case for content, size and null-ness. The cases cover empty, short and long ASCII, ASCII crossing the eight- and sixteen-byte boundaries into Chinese, two-byte letters, the full-width space, NULs, astral and maximal code points, noncharacters, U+D7FF, a BOM first and inside, lone continuation bytes, input cut off at the end, overlong forms, encoded surrogates and values past U+10FFFF. Random byte strings should also be compared.